Memory use while streaming a large sheet to an xlsx package is higher than it needs to be. Every row piece sent to the worker threads is large, many pieces can be in flight at once, and each compressed piece reallocates its output buffer whenever it is refilled. Peak memory should come down while the output stays byte-for-byte correct.

Right now a piece is handed to the workers once it holds kPieceCells (32768) cells or kPieceTextBytes (1 MiB) of text, which is about a megabyte of XML. OrderedPieces keeps 2 * workers + 2 slots, so many megabyte-sized pieces can be live at once. Each slot's DeflatedPiece also holds its output as a std::string that deflate clears and resizes to input size plus slack, then trims to the written length. I'll halve both thresholds to 16384 cells and 1 << 19 bytes, and cut the slot count to workers + 2. That multiplies the savings and should still keep every worker busy. Smaller pieces mean more of them, so the fixed cost per piece matters more.

I don't want the buffer reallocated each time, so DeflatedPiece will keep a private buffer_ that only grows, plus a separate length_. The output is exposed as a bytes() string_view, and PieceDeflater is a friend so it can write into the buffer. clear() then only resets the length, crc and size. Every place that reads piece.deflated.bytes, including the spool() append, spooled_bytes, and ZipStreamWriter::write_joined, has to switch to bytes(). A test should check that a reused slot never leaks stale tail bytes: the spooled length and the CRC must match a fresh deflate, even when a small piece follows a large one.